Two shape-drawing test files each declare their own fixture with the same six members: an empty deck, render options, render state, a 100 by 100 canvas, a draw context, a style context and a finish helper. The setup should live in one shared place, so a change to how a test canvas is built happens once and the two cannot drift apart.

In this file, WalkFixture sets up a presentation from deck({}) and default RenderOptions. It adds a SlideRenderState, a 100×100 SlideCanvas, a SlideDrawContext for slide 0 and the first slide's StyleContext. It also has a finish() that turns the canvas into SlidePixels. ShapeFixture in the other test file repeats that setup exactly. The only difference is the draw method: the walk test calls draw_shape_tree with the canvas root transform and depth 0, while the shape test calls draw_slide_shape at a fixed translation.

I'm moving the members and finish() into a shared base struct in the helper header that already provides deck() and render(). Both fixtures then inherit from it and keep only their own draw(). This works because the members are public and use default initializers, so derived code can still reach state, canvas, context and style by name. Member declaration order has to stay the same, because canvas and context are initialized from options and presentation. Neither fixture's draw() changes, so the existing tests should pass as they are.